The status line recomputes the wrapped layout of every expected text, and of its own text, each time its height for a width is asked. That happens on every text change. Sizing and drawing should reuse the work while the width, text and font stay the same. A font change must still take effect.

Today StatusLine::heightForWidth calls WrapLabel::heightForWidth and then heightFor once for each entry in m_expected. Each call wraps a full text at the given width. Since setText leads to a height query, every status update pays for wrapping all the expected texts again, even though they only change in expect(). I will keep the tallest expected height together with the width it was measured at. It is recomputed only when the width differs. expect() resets the kept width to -1 so new texts are measured.

Font changes also alter the result. I will override changeEvent and reset the kept width on QEvent::FontChange, then pass the event on to WrapLabel. WrapLabel's own line wrapping gets a similar keep-and-reuse treatment, so the base-class call stays cheap. The members must be mutable because heightForWidth is const. A test should confirm three things. Heights stay the same as before. A new expect() list and a font change both alter the reported height. Changing the width gives a fresh value.